Logged reply previews still show subscription credentials for some panels. A V2Board getSubscribe reply, an SSPanel getuserinfo reply and a PPanel user-subscribe reply each carry the account's token in their own way: a "token" or "uuid" member, names like "subToken" or "ssrSubToken", a "passwd" member, or the token inside a subscribe URL, sometimes with JSON-escaped slashes. I want the logged head of every such reply to show none of the token, password or UUID, while plan, traffic and other fields stay readable. This also has to hold when multi-byte text before a URL shifts where the preview is cut.

Today body_preview serialises the reply and passes it through the shared redaction. That redaction masks members whose names match a fixed list of keys, compared without regard to ASCII case. It also masks path segments after markers like "/link/", "/sub/" and "/subscribe/", and segments that looks_like_token accepts: 16 or more characters, only letters and digits, with both present. The panel replies slip past this. "passwd" is not in the key list. "subToken" and "ssrSubToken" match no listed key exactly. A token under "/s/" that holds "_" or "-", or that is Base64 with padding, fails the letters-and-digits test.

My fix is in the redaction, not in the preview. I add "passwd" to the key list. Any name that ends in "token", in any case, counts as a credential; that catches "subToken", "ssrSubToken" and "csrf_token" without listing each one. I widen the segment test to Base64 and Base64url text of at least 16 characters. UUIDs, access tokens and the Base64 of an encrypted middleware path all read that way, while file names and versions with dots do not. Query values may also hold "/". A converter's url= value gets decoded, redacted and encoded again. Keeping all of this in one shared function means every log line gains the same masking, not just reply previews.

The new segment rule has edge cases. Plain path words must stay readable, so the old sample of bare long alphanumeric segments has to go. In its place I pin a realistic API path, "/api/v1/user/getSubscribe/a1b2c3d4e5f6g7h", that stays as it is. The other edge case is the cut. With wide text ahead of a URL, byte and character counts differ, and the cut probably lands inside the token. The start of the token must not survive there. So the test puts 94 three-byte characters before a "/s/" URL and expects the whole head back with the token masked.

For the panel test I use one table, one row per panel kind. Each row gives a reply and the exact preview I expect. The expectations pin down things I rely on: keys come out sorted, "\/" comes out as "/", and a masked member reads as "token": <redacted>. Plan ids, names, traffic numbers and "ret"/"code" stay. As a second guard, each preview must not contain "tok0", "SSpw" or "123e4567" anywhere, so that a partly masked value also fails.

The redaction unit tests need rows for every form a URL can carry a token in: encrypted paths, UUIDs, padded and percent-encoded Base64, query values with "/", "失败" after a UUID, ";"-separated token names, and single- and double-encoded converter URLs. The fuzz harness needs new planted secrets in those same forms.